On a serial device whose driver supports TIOCMIWAIT, a modem-line change that happens between two of the watcher's TIOCMIWAIT calls wakes nobody. The wait then only notices it at its slow recheck, up to a second later. A CTS or DSR toggle landing in that gap is therefore reported far too late for anything doing handshaking. Any change the watcher misses should still be reported within the same short bound that applies to devices without TIOCMIWAIT. The header comments should describe the behaviour accurately.

Today WaitEvents picks its poll timeout from three cases. Without modem lines it is -1. When the watcher is active (watching_) it is kLineRecheckMs, which is 1000. When the watcher has given up, it is kLinePollMs, which is 50. The reasoning was that the watcher wakes the wait on every change, so the rechecks only need to catch stragglers. But TIOCMIWAIT takes its snapshot of the counters only when it is entered. A change that lands after one call returns and before the next is invisible to it. The next TIOCMGET/TIOCGICOUNT look is the only thing that catches it, and that look can be up to a second away.

I could try to close the gap inside the watcher, for example by rereading the counters after every TIOCMIWAIT return and comparing them. That still races against the next entry. The simpler, robust fix is to let the wait's own looks run at kLinePollMs whenever the device has modem lines, whether or not a watcher is running. The watcher stays as a fast path, so most changes still show at once. The periodic look puts a hard bound on the rest. kLineRecheckMs then has no use and goes away. The timeout becomes hasModemLines_ ? kLinePollMs : -1, and a pseudo-terminal still sleeps in poll() alone. Because the counters are read each look, a pulse that goes and comes back between looks is still named. The header comments need rewording: the looks are always on, the watcher is an addition, and when TIOCMIWAIT fails or idles the watcher ends and only the looks remain.

The test's scripted UART should move into a shared helper so other tests can use it. A new test should drive a line change while the watcher is between calls, i.e. not waiting. It should check that the event arrives promptly, on the order of kLinePollMs rather than a second, without the watcher ever being woken for it.